Sorting a large log is slower than it should be. Each sort allocates its per-record index lists from the heap, so it faults in 4 KiB pages that the allocator gave back after the previous sort. The order lists and the sort scratch should instead get fresh huge-page memory when they are large. Per-walker memory should also stay small, since every sorting walker keeps its own lists at once.

Today TRecOrder keeps Positions and the TBuffers members Keys, Pairs and Scratch as std::vectors. Reset frees Positions by assigning a fresh vector. SortByKey fills Keys with one 4-byte key per record, and RadixSortPairs swaps Pairs and Scratch. Once freed, that memory goes back to the allocator, so the next sort of a big log faults it in again page by page. TRecStore already grows into an mmap with MADV_HUGEPAGE past a size threshold. I am making that machinery a template, TMappedArray<T>, and using it for Positions, Pairs and Scratch. Counts stays a vector.

I am dropping Keys altogether: each pass recomputes the key from the record. That saves 4 bytes per hit on every walker, and the record is read anyway. The new type needs resize_for_overwrite, which grows by at least doubling so that stepwise resizing stays linear. It also needs a filling resize and clear. Call sites change from swap to std::swap. A test should cover growth across the mapping threshold, shrinking, and that values survive growth, copy and move.